When the last document tab is closed, keyboard focus slips onto the next field, the tempo box, so a stray digit silently changes the tempo. The start or sponsor page should take the focus instead. When a document opens again, its lyric editor should get the focus back.

Today showNoDocumentPage only toggles visibility. It shows m_sponsorBrowser if that page has non-empty text and m_startPage otherwise. When the last tab closes, tabWidgetCurrentChanged(-1) hides the tab widget and the editor inside it. Qt then moves focus along the tab chain, which lands on the transport's tempo box. I want the page being shown to take the focus explicitly. The tab-close path asks for this outright, since nothing else there can be typed into. The same function also runs when the sponsor text arrives and swaps one page for the other. In that case the new page should take the focus only if the outgoing page, or a child of it, held it. Otherwise the user's focus stays where it was.

Order matters. I show the new page and set its focus before hiding the old one, so Qt never gets a moment to move focus elsewhere. The same applies on the way back: when a tab appears and a page held the focus, the editor's lyricEdit should be shown and focused before the pages are hidden. A test should close the only tab and check that the start page has the focus. It should then type "5" and confirm the tempo value is unchanged, and after newAction check that the focus is on the lyric editor.